The hold file and the event log's working file each replace a file through their own write-to-temporary, flush and rename code. That duplicates delicate crash-safety logic, and the flush and rename failure paths cannot be tested except by tricks that depend on the temporary's exact name. Both writers should share one replacement routine whose failures can be simulated in tests. Callers must keep seeing the same error codes.

Today writeHoldFile opens "<path>.tmp" with raw POSIX calls, writes it in a loop, fsyncs, closes and renames it over the target, unlinking the temporary on failure. It then fsyncs the directory on a best-effort basis. replaceDurably in the durable-file code repeats the same idea for the event log. Apart from writing into a directory that does not exist, the only way the tests reach a failure is to put a directory where "<path>.tmp" would be, so they are tied to that naming and cannot reach the fsync or rename failures at all. I am moving both writers onto one routine, replaceFileSafely, behind a FileSystemCalls interface that defaults to the system calls. writeHoldFile keeps its empty-path check and maps any failure to kHoldFileWrite, carrying over the context. rollOverEventLines, appendDurably and DurableAppendFile take the calls object too, and replaceDurably and its test go away.

Since the temporary's name is now the shared routine's business, the hold-file tests must stop assuming it. The failed-save test should write into a directory that does not exist and check three things: the code is kHoldFileWrite, the context contains "such.HLD", and the good file is byte-for-byte unchanged. The no-leftover check becomes a count of directory entries: one for the hold directory, two in the event-log roll-over test. The injected flush and rename failures belong in the file-writer tests.